A path's first measured round trip alone decides whether it is paced. On a busy machine, a LAN or loopback path whose first answer came back slow stays limited even when other meters later measure short round trips. Any short measurement should lift the limit.

Today `PathPacing::Heard` acts only on the first call. After that, `opened_` makes it return early. If that first round trip is zero, negative or at least `kLeastSwell`, `limit_` becomes `kOpening`, and later meters cannot undo it. On a loaded host, the first handshake can be slow for reasons unrelated to the link, so a short path ends up treated as slow.

I'll let the first non-short value set `kOpening` only while the path is not yet opened. A short value, which must be above zero and below `kLeastSwell`, resets the limit, but only while `slowStart_` holds. Once writes are being measured, their own round trips should govern. A later long value still never reimposes the limit. The header comment for `Heard` needs rewording. The `Short()` accessor goes away, so its callers need a look.

Tests should pin down these cases:
- long then short leaves no limit;
- short then long leaves no limit;
- long alone gives `kOpening`;
- zero never counts as short.